The document open/save code reads its preferences as raw strings from the "Default" settings section through a private helper. "On" means the stored value equals "1", with "0" as the fallback. Other parts of the program now read the same preferences through typed preference accessors, and each place carries its own key name, default and parsing. They can drift apart. The path helpers used here (folder part and file name part) are also being consolidated elsewhere. The broken-link check on open and the HTML code check on save should follow the shared, typed preference definitions, with no behavior change.

Today this file defines a local `setting(key)` helper that calls `Services::settings().get("Default", key, "0")`. `OpenDocument` compares the result of that call for `ChkBrokenLinks` against "1", and `SaveDocumentOf` does the same for `ChkCodeYes`. The key names, the section name and the "0" default are all written out right here. The settings dialog code is moving to `Prefs::...get()` and `stored()` and to `defaultSection()`, so this file is the odd one out. If the default or the parsing for these keys ever changes centrally, these two checks would quietly disagree with the setup dialog.

The fix is to include `core/base/Preferences.h`, replace the two checks with `Prefs::ChkBrokenLinks.get()` and `Prefs::ChkCodeYes.get()`, and delete the local `setting` helper. I could keep the helper and point it at `defaultSection()`, but that still leaves the string comparison and the "0" default here. A typed bool accessor removes both. One edge case needs a look. The old code treats only the exact string "1" as on, and any other stored value, such as "true" or " 1", as off. I should check how the `Prefs` bool entries parse stored text, and that their defaults are off, so existing user settings keep meaning the same thing.

The other change in this file is a rename. `FolderPart` and `FileNamePart` are no longer defined in the documents helper file, and callers use `folderPart` and `fileNamePart`, probably from `core/base/Helpers.h`, which this file already includes. I need to update every use: `st.WorkDir` and the tab filename in `OpenDocument`, the tool caption after save, and `OpenPublication`. The tests already call `fileNamePart` and `folderPart`. I also need to grep for any remaining callers of the old names in other files. The folder part must still end with a slash, because `OpenPublication` chops a trailing '/' and the open test expects `WorkDir` to end with "/Sajt/".

For tests, the open/save tests should keep passing with `MainWindowWithEnv`. That covers `WorkDir`, the captions and the tab tooltip. Beyond that, tests should pin down the preference behavior. With `ChkBrokenLinks` unset, opening a document should not run the broken-link check. With `ChkCodeYes` set to "1", saving should trigger the code check, and with it unset, saving should not.